When I name a `--contours` variable in capitals, the match fails if the name has an accented letter. "PÉRIOD" or "PÉR" finds nothing, although "PERIOD" in plain ASCII also finds nothing, as it should. Accented capitals should fold like any other letter. The refusal message for `--contours` should also be in French, like the other batch messages.

Today `Minuscules` lowers case one byte at a time with `std::tolower`. That only touches ASCII letters. In UTF-8, "É" is two bytes that `tolower` leaves alone, so "PÉRIOD" never matches the start of "Périod" once the text is folded. I'll convert the text through `QString::fromUtf8` and `toCaseFolded`, then back to std::string. That handles every accented capital without a hand-written table. Case folding rather than `toLower` is the right comparison for names. Qt is probably already linked here, but the include needs adding and the build should be checked.

The tests of `VariableContour` should fix the expected matches. "PÉRIOD" and the prefix "PÉR" give variable 3, "FRÉQUENCIES" gives 2, and "PERIOD" stays 0, because an unaccented E is not É. The batch messages are moving to French. So the refusal in `RefusedContoursSayWhy` now expects "--contours : p ne désigne aucune des variables … (ou en désigne plusieurs)", with a space before the colon. The header comment should mention accented capitals too.